The 6809 interpreter's hot loop is slower than it should be. The program counter and the cycle countdown live in device members, so the compiler reloads and stores them around almost every memory access. Each instruction byte is also fetched through the general read path, even when the whole instruction sits in one directly mapped page. I want the common case, meaning RAM/ROM accesses and instruction fetch, to run out of host registers and host memory. Emulated behaviour must stay identical: cycle counts, bus access order, and the pc and cycle count that bus handlers see.

Today read8 and write8 go straight to host memory through read_pages_ and write_pages_. On a miss they fall back to read_bus or bus_->write. Instruction bytes come from fetch8() and fetch16(), which advance regs_.pc. effective_address also uses regs_.pc for immediate and relative modes, and the 5-bit indexed form charges its extra cycle by decrementing down_counter_. So the two hottest values in the loop are fields of the device object.

That placement is the cost. The bus calls are opaque and could read or change any member, so the compiler must spill pc and the counter before them and reload after. Worse, write8 stores through a uint8_t pointer, and a character-type store may alias anything, regs_.pc included. So even the fast write path forces reloads. I want pc and the remaining cycle count in a small local state object, run, owned by the execution loop. Every accessor takes it by reference, and with always_inline its address never escapes, so it can live in registers. The same object can carry a code pointer the loop sets when the whole instruction lies in one direct page. Then fetch8 is just a pointer increment plus a pc increment, and it falls back to read8 at r.pc++ when the pointer is null.

The state has to be honest wherever it leaves the loop. Around each slow bus access I call leave(r) and resume(r), which probably write pc and the counter back to the members and reload them afterwards, in case the handler looks at or adjusts them. I still need to check whether resume must also drop r.code, since a handler that remaps pages could leave it stale. The long indexed forms are decoded out of line in address_indexed_long. Passing the loop's own run there would make its address escape, so I hand it a copy and assign the copy back. That costs a few moves on the rare path and keeps the common path clean. I considered passing pc and the counter by value and returning them, but two outputs from every accessor would be clumsy. Syncing to members around each call would bring back the very reloads I am trying to remove.

There are a few edge cases. read16 across a page boundary currently evaluates `read8(address) << 8 | read8(address + 1)`, whose operand order is unspecified, so the bus could see the low byte first. I read the high byte into a local first, and do the same in fetch16, so words stay big-endian on the bus too. Immediate operands advance r.pc without moving r.code. That is fine only because they are the instruction's last bytes, and I will say so in a comment. write8 still clears loop_.pure on every write.

A lot else has to follow. The header declarations need run& parameters, and so does address_indexed_long, which now takes (run&, postbyte, reg). The loop must build the run, set or clear code per instruction, and write it back when it exits. Every opcode handler has to pass r along. I rename the local index register reference to reg so it does not clash with r.

Tests should check that cycle totals are unchanged, including the extra cycle for 5-bit indexed offsets. They should check that a 16-bit read or write straddling a page, or going to a device, hits the bus high byte first. A bus handler should see the correct pc and remaining cycles at the moment of access. Instructions that straddle a page boundary, or are fetched from device space, must still decode correctly. Long indexed modes need to update pc and cycles correctly through the copy.